The header declaring CycleGraph and copy_to_input_graph does not match the project's formatter style. Its member comments are not aligned consistently, and a declaration is wrapped even though it fits on a single line. The file should be reformatted to the shared style so that a format check passes and later diffs show real changes only.

In CycleGraph, the comments after vertex_count, cycle_length and bipartite are aligned to one column, while the comment after degree is aligned with the one on neighbours. The comments on neighbours and the lines below it follow a different alignment. The declaration of copy_to_input_graph is split over two lines, but it fits within the line limit the other files now use, which is probably 100 columns. The code behaves correctly; only the layout drifts from what the formatter would produce. I will run the same formatting pass as the rest of the tree rather than edit by hand, so that the result is exactly what a later format check expects. Hand-aligning every comment in the struct to one column would just be undone by the tool.

Nothing semantic changes. Member types, order, array bounds and the copy_to_input_graph signature all stay the same, so callers and the layout of the struct are untouched. The matching definition in the source file joins onto one line in the same pass. No new behaviour test is needed. The check that matters is that the formatter reports this header and its source as clean and that everything still builds.